Titles of melodies read through the melody library come out garbled when the source is an older MIDI file whose track name is in Windows-1252. Non-ASCII titles also reach writers that only accept plain ASCII, such as the phone text formats. Titles should decode correctly on import, and on export each format should get a title in a form it can take.

At present, ReadMelo builds the melody name with QString::fromUtf8 over the raw title bytes the library hands back. MeloExport and Melo2String pass melody.sName().toUtf8() to the library whatever the target format is. A Windows-1252 track name such as one with "é" is not valid UTF-8, so fromUtf8 turns it into replacement characters. On the way out, UTF-8 bytes go to writers that expect ASCII. The command line has the same reader and writer paths, so the rule belongs in one shared place. I will add a small titletext module with DecodeTitle(QByteArray) and TitleForWriter(QString, formatId) and use it both here and in the CLI.

DecodeTitle should probably accept valid UTF-8 as it is and fall back to Windows-1252 only when the bytes do not decode. Calling Latin-1 or CP-1252 every time would break titles that really are UTF-8. The writer side keys on the format id: request[1] in MeloExport and formatId in Melo2String. Tests should pin down a CP-1252 byte decoding to the right character, a UTF-8 title surviving unchanged, an empty title, and a phone text format getting an ASCII-only title while a format that takes the full text keeps it.